The clone data file reader and writer report their outcome as free-form strings such as "OK" or "FORMAT_ERROR". Callers compare these by text, so a misspelled word compiles and fails quietly, and the fuzzer has to keep its own list of known words to spot bad results. The results should become a fixed set of values that the compiler checks. Wherever they reach people or logs, they must still appear as the same words as before. The hex digit handling that is copied between the file layer and the clone exchange code should also be shared in one place.

Today every entry point of CCloneFileIoManager returns std::string: ReadCloneFile, ReadCloneText, ReadCloneStream, the Write variants, CheckHeader, ParseDataLine, FinishRead and CannotOpen. The values come from the k7t::file_result namespace, which holds one char array per word. LineReader keeps its outcome in a std::string m_result that starts as fr::Ok and compares each line's result with != fr::Ok. All of this works, but nothing limits a result to the seven known words. That is why the fuzzer needs IsResultWord to reject anything else.

I am turning the set into an enum class FileResult inside k7t. I pick a scoped enum over plain int constants because the exchange code is making the same move for its status and result values, and a scoped enum does not quietly convert to or from int or string. The words still matter for messages and logs, so I am adding ResultWord and an operator<< that give back exactly the old spellings. The switch in ResultWord has no default case, so the compiler can warn when an enumerator is added without a word. After the switch there is a fallback of "FORMAT_ERROR" for a value outside the enum. The header comments that mention "OK" and "CANNOT_OPEN_FILE" become the enum names or stay as words, and either reading holds.

The edits that follow are mostly mechanical. The signatures change in the header and in this file. LineReader's m_result and its local result become FileResult, and the std::move goes away since the value is trivial. FinishRead takes its result by value as before, only with the new type. In the fuzzer, the word-list check collapses to "not CannotOpenFile", because any value of the enum is now a known result. Any other callers that compare against strings or print the returned text still need a look. Printing should keep working through operator<<. String comparisons will stop compiling, which is the point.

The second strand is hex handling. This file has its own HexValue, HexField and AppendHex, and it accepts both upper and lower case letters. The exchange code has a separate AppendHex that emits uppercase only, plus a HexDigit that accepts only uppercase. Both will draw on a shared header, with the case rule passed as a parameter. Here that parameter is kLetters = AnyCase, so files with lowercase digits are still read. The exchange keeps UpperOnly, and its HexDigit still maps invalid characters to 0 by clamping the -1 from HexDigitValue. HexField is called only after the all_of check, so it never sees a non-hex digit.

One thing I must confirm is that the shared AppendHex takes (out, value, digits) and emits uppercase like the local version did. FormatCloneText relies on it, and written files must not change their digit case. The exchange's DataFrame now appends its checksum to the text before framing, instead of patching the frame afterwards. That is in the other file, but it depends on the same helper.

Tests should pin ResultWord for every enumerator against the exact old word, and check that operator<< prints the same text. They should also check that data lines with lowercase hex still parse and that written files still use uppercase digits. Finally, the fuzzer's invariants should still hold: the text and stream entry points give the same result, the image is untouched on failure, and a file written after Ok reads back to the same image.